The script benchmarks today only show whether a run's memory stays flat as the step count grows. Nothing shows what the script runner itself costs. We cannot tell how much slower it is to read a script of print lines, run it and write its transcript than to make the same PrintNormal calls on the control layer directly. We need a benchmark that reports that overhead per line, on the instant simulated printer, as a ratio to the direct path. It should be steady enough from run to run that a regression in the parser, runner or transcript shows up.

The benchmark file already runs scripts through sim::SimulatedDevices, a DeviceRegistry, an EventLoopClock and a ScriptRunner. BM_ScriptSteps goes up to 100000 steps and checks that memory does not grow. What it reports is memory behaviour. It does not compare the runner's time against anything. To know what the script layer adds, I need a baseline that makes the same calls with no parsing, dispatch or transcript. The direct path is a printer's PrintNormal with PTR_S_RECEIPT and a fixed line containing escape sequences. SimulatedPrinterBench probably gives me an opened, claimed and enabled instant simulated printer for that. I still need to check its constructor does the setup that the script's Open, ClaimDevice and DeviceEnabled lines do, so the two sides match.

Wall-clock time from Google Benchmark's timer would mix the two paths and pick up scheduling noise. I will time each side myself with CLOCK_PROCESS_CPUTIME_ID and report per-line microseconds as counters. The sides run in alternating rounds, five of them, so drift such as frequency scaling or cache warmth hits both about equally. Each round gives a per-round ratio, and I report the min, median and max of those ratios. That makes the spread visible rather than hiding it behind one number. The benchmark runs with Iterations(1) because the rounds do the repetition. The median is taken by sorting a copy and picking the middle element. With five values that is the true median.

The runner side times parseScript together with run, because reading the script is part of the runner's cost. The transcript is a StreamTranscript writing to /dev/null, which keeps the formatting work but skips real I/O. Device and runner setup happen outside the timed region. The script text is built once, before the loop. It opens, claims with 1000 and enables, then has 100000 PrintNormal lines whose quoted string uses \e and \n escapes. Those should decode to the same characters as the literal the layer side prints, so both paths send identical data. Either path failing stops the benchmark through qFatal, so a broken run cannot pass as a fast one. Any failure in the scripted run counts.

On this path, strings are built in the tokenizer and the transcript quoting. readString appends one character at a time into an empty QString, and quotedString appends into one holding only the opening quote. I will reserve capacity up front: the rest of the line for readString, and the quoted length plus a little room for quotedString. With 100000 lines, those reallocations add up. This leaves behaviour unchanged.

The benchmark checks two things. Every line prints successfully on both paths, and the counters come out as per-line CPU figures with a ratio range. It is not a pass/fail threshold. It is a number to watch across changes to the parser, the runner and the transcript.